A ten-minute score reaches the settings file only when the program exits, so a crash, kill or power cut afterward loses it. Scores should be on disk at the moment of capture. A second running copy using the same file must neither lose nor duplicate scores.

At present, Timer1Timer appends the captured count to m_scores and emits scoreCaptured, but nothing is written until writeSettings runs at exit. writeSettings builds a throwaway SettingsFile and then calls m_exam.save separately. The exam section is loaded by its own loadExamSettings, which reads the path again. Calling writeSettings at capture with the code as it stands would rewrite scores from a fresh object each time, with no memory of what the file already holds. That is how a second copy could repeat or drop entries. So I'll keep one SettingsFile for the whole run in m_settingsFile, created lazily by settingsFile(), and rebuilt if settingsFilePath() changes. The [Exam] section moves into its load and save, with ExamSettings getting read and write against a reader and writer, so each write is a single operation.

writeScoresAtCapture wraps writeSettings and reports a VemiError instead of letting it escape the timer slot. The exit still writes again. FormShow now calls loadSettings, then m_examScoring->applySettings. A test should run two windows on one file, capture in each, and check that the stored scores hold both entries exactly once, right after each capture.